Reading pixels from a 2D canvas with a rectangle that lies partly or wholly off the canvas misbehaves. This covers getImageData-style reads of both on-screen and off-screen canvases, with any coordinates, including ones near the int limits whose sums overflow. Such a read should fill in only the part that lies on the canvas, in its right place, and leave everything else untouched. Copying a 2D canvas into the WebGL texture has two problems. It should target the texture bound on the active unit. A sub-image copy should do nothing when the canvas would not fit inside that texture level.

Today `readPixels` sets the pack alignment to 4 and calls `glReadPixels` with the caller's rectangle as is. Where that rectangle goes past the screen or the picture, what ends up in `out` depends on the driver. `readRegion` is worse. It maps the whole rectangle to the screen through `mapToScreen` and `rowFromBottom`, reads it, flips it, and then either copies it straight into `out` or resizes it to w by h. A rectangle hanging off the canvas gets screen pixels from outside the canvas stretched into the whole output. With x + w past 2^31 the sums in that mapping overflow.

The fix is to clip before anything is mapped or read. `PixelRect::clip(x, y, w, h, width_, height_)` gives the part on the canvas. If it is empty, `readRegion` returns true and leaves `out` alone, which works because callers hand in a buffer that is already transparent. Otherwise only that part is mapped, read, flipped, and scaled to `part.width` by `part.height` when the screen and canvas sizes differ. Then `part.place` writes it into `out` at its offset, using a destination row stride of w * 4. The clip has to do its sums without overflowing so the tests with 2147483647 and INT_MIN hold. I still need to check that in the PixelRect code. Clipping the canvas rectangle first, rather than only clipping against the screen afterwards, is what keeps off-canvas screen pixels out of the result.

At the lower level, `readPixels` should also read only what lies on its surface. For the screen that is `surfaceSide(CanvasLayout::drawableWidth/Height())`, and for the picture it is width_ by height_. A shared `readPixelsClipped` that takes the surface size, the format, the bytes per pixel and the row stride can do this. The WebGL context's `readPixels` and `readPixelsInto` use it the same way, so the behaviour stays consistent. I pass the row stride as max(w, 0) * 4 so that a negative width can't wrap when it becomes a size_t.

The texture copies read `main->stateCache()->texture` today. That is whichever texture any unit bound last, not the one the script has bound on the active unit for GL_TEXTURE_2D. `WebGLTexture::boundOn(*stateCache, GL_TEXTURE_2D)` gives the right one, and its `name()` is the GL name to render into. The WebGL-canvas copy paths are getting the same treatment.

For `copyTexSubImage2DToCurrentTexture`, the sub-image copy has to land entirely inside the existing level. I look up `texture->level(GL_TEXTURE_2D, level)` and clip the canvas rectangle at xOffset, yOffset against that level's size. If the clip is not the full canvas, or the target is not GL_TEXTURE_2D, or there is no such level, I return before `ensureContext` and before anything is rendered. That rules out writes past the texture and also covers offsets whose sum would overflow.

Tests should cover off-canvas rectangles at the int extremes on both on-screen and off-screen canvases. They should also cover one rectangle that straddles the canvas edge and check that on-canvas pixels land at the right offset and the rest stay transparent. For putImageData at negative offsets, only the in-canvas part should be drawn. For the texture copies, a test should use multiple units to check the active-unit binding, and another should check that a sub-copy that overflows leaves the texture unchanged.